When a strip slider moves or a panel is resized, the strips are redrawn from the run state's current arrays. They are not redrawn from what the run actually drew. A later stage that rewrites an array in place, such as the receiver's NRZI removal, changes what a redraw shows. The redraw also rebuilds its arguments, including the time scale, on its own, so it can disagree with the run's picture. A strip the run never drew can still appear just because its check box is on. A redraw should reproduce the last run's pictures exactly, and scrolling should move through the whole run.

Today RedrawStrips takes the RunState, the switches, two flags saying whether the transmit and receive formats are 4-PAM, the zoom and the canvas lookup. It builds its own table of eight calls from RunState arrays. LevelStrip halves iCodeBaud for PAM-4 and uses -3..3, and BitStrip uses duty 16 and 0..1. It then plots every checked strip. So the redraw re-derives the arguments instead of knowing what the run passed. Any array a later stage mutates, like NRZI removal overwriting a buffer, shows the mutated contents on redraw. Any checked strip is drawn even if the run skipped it.

Rather than patch the derivation (for example, snapshotting only the NRZI array), I will record each strip at the moment the run draws it. A StripShot will hold plotData's exact arguments: duty cycle, baud, colour, min, max. It will also hold copies of data and compareData, a length, and a drawn flag. A StripRecord will hold eight shots indexed by StripPanel, plus runSpan. RecordStrip will copy the spans, cut to the shortest of data, compareData and the Bits capacity, so an overlong sequence cannot overflow. NewRun will clear every drawn flag and set the span, so stale pictures from a previous run cannot reappear. RedrawStrips will then need only the record, the switches, the zoom, a start position and the canvas lookup. The PAM flags go away because the recorded baud already carries that.

Scrolling needs to know how long a run is. RunSpan will give kSymbols divided by the transmit symbol baud, halving codeBaud for PAM-4 as before. It will return 0 when that baud is not positive, so there is no division by zero. ScrollStart will map slider position over 0..maximum onto 0..(runSpan − zoom). It will clamp the fraction, treat zoom below 1 as 1, and return 0 for a non-positive maximum or span. DrawShot will skip floor(start × iBaud) elements, limited to the recorded length, so scrolling past the end draws nothing rather than reading out of bounds.

Elsewhere, Form1 needs a StripRecord member. It needs a DrawStrip wrapper that both records and plots during a run, and a StripStart that computes the scroll offset. RepaintStrips and Strips() will be exposed for the panel-resize path. Every run-time plotData call for a strip should probably go through DrawStrip, and NewRun has to be called at the start of each run. Both of those still need a check against the engine code.

Tests should pin down three things. First, only strips that are both switched on and recorded get drawn; RxData checked but unrecorded stays blank. Second, after NewRun nothing is drawn. Third, mutating the source array after recording leaves the redraw unchanged. I would add checks that a start offset drops the leading elements, and that ScrollStart and RunSpan respect their bounds.